Opening a document from the programs behaves differently by system. Elsewhere the shell runs whatever command is stored for the file's extension. On Windows the system shell picks the program, so a user's own association can be ignored there. How a stored command becomes a program plus arguments is only tested indirectly, through the shell tests. I want one lookup that takes a document path and returns the program and arguments its association would run, the same on every system. Its rules for extensions, `%1`, quoting and broken entries should be pinned down by tests of their own.

Today `SystemShell` is built with a callback from extension to raw command string. The shell tests feed it from a hash keyed by the lowercased extension. Turning that string into a process (placing `%1`, appending the path when there is none, coping with an unbalanced quote) happens in the shell's non-Windows document path. That is why the shell tests carry the cases "no %1 appends the path", "%1 inside an argument" and "unbalanced quote". On Windows the document probably just goes to `ShellExecute`. The split means the registry entry we write with `WriteOpenCommand` is not the single source of truth on Windows.

I'll move the whole decision into the association code. The new function takes the registry and a native file path. It finds the extension, reads the stored command with the existing `ReadOpenCommand`, splits it with `WindowsCommandLine::SplitCommand`, and substitutes `kFileArgument`. It returns an optional holding a program and arguments. The shell then receives a lookup from file to that result rather than from extension to string. On Windows it uses the lookup first and only falls back to the system when there is none. I prefer this to keeping the extension callback and parsing in the shell, because then the parsing would stay tested only through processes. Here it can be tested against a temporary registry with no scratch programs at all.

The edge cases need care. The extension must come from the last path component only, looking at both `/` and `\`, so `x.uc/README` and `C:\x.uc\README` have none. A name with no dot has none either. Letter case should not matter, so `A.UC` finds `.uc`; that depends on the registry lookup behaving as the old lowercased hash did. A blank command, or a value of the wrong type, means no association. For the wrong type I catch `KelvarinError` from the read rather than letting it escape. Every `%1` is replaced, but a path that itself contains `%1` must be inserted as-is and not substituted again. A command whose program is empty (`"" %1`) still yields a result with an empty program, so the shell can report an incomplete association instead of falling back silently.

Elsewhere, the `SystemShell` constructor changes type. Its Windows `Open` gains the existing-file check, the `.exe` exclusion and the "open" verb check. The shell tests switch to a `TempRegistry` and an `Associate` helper. The parsing cases move out of them, keeping only the ones that exercise launching, such as the quoted program path and Wine.

The test is data-driven: registry entries, a file path, and the expected program followed by its arguments, with an empty list meaning no association. Each row populates a fresh `TempRegistry`. Entries ending in `=dword` are written as DWORDs to produce the wrong-type case. The test asserts presence first, then compares `program` plus `arguments` against the expected list.